The "derive from another resolution" feature of the label layout editor keeps its own copy of things the rest of the screen now owns elsewhere. It builds its derive buttons by hand, hard-codes the 203/300/600 dpi order, runs its own SQL to fetch a stored template, and uses the editor widget's lock flag as the lock state. As the editor's pages and data access get reorganised, this copy drifts. Deriving should follow the same page, lock, loaded-text and stored-text rules as the rest of the editor, while behaving the same for the user.

Right now `ligaDerivacao` loops over three `ModeloZPL` entries by index. For each one it creates a `FlatToolButton` in the strip that holds `btnHabilita`, gives it an object name built by text-replacing that button's name, gives it an icon, a fixed size, a popup menu and a disabled start, and inserts it just after the lock button. Each menu action stores a dpi value taken from a local `Dpi` array indexed by the page's position. `derivarModelo` works out the source dpi by pointer arithmetic into `m_modelos`. It checks `destino.editor->isLocked()`, and it falls back to `modeloGravado`, a private query against KORVA_VEN.LAYOUT_EXP with the column name spliced in, whenever `origem.carregado` is false. `retraduzDerivacao` sets the tooltip and the action texts.

All of that assumes this file knows how pages are built, in what order they sit, which column each one maps to, and how the database is reached. The surrounding screen is moving away from that. Each resolution tab is becoming its own page object that carries its own buttons (`btnRedesenhar`, `btnGirarImagem`, `btnAdicionarCampos` and, probably, the derive button with its menu). A document object tracks lock state, loaded state and current text per template. A repository on the form (`m_repositorio`) owns the SQL, the same way the GRF links page now prepares its query through it. If derivation keeps its own widgets, its own index-to-dpi table and its own query, it becomes the one place that can disagree with the rest of the editor.

So I'll have `ligaDerivacao` walk `m_paginas` and, for every destination, add one action per other page to the menu the page already owns (`btnDerivar->menu()`). The action data comes from `layouts::dpiOf(origem->texto)`, and the lambda captures page pointers instead of indices. `derivarModelo` takes `PaginaZPL*`. It asks `documento->isLocked` for the destination template and `documento->isLoaded` for the source template, reads `documento->text` when loaded and `m_repositorio.readText(documento->id(), …)` otherwise. The conversion factors come from `layouts::resolutionCodeOf`. That lets me drop `modeloGravado`, the `Dpi` array, the query and ModuleContext includes, and the QStyle and QVBoxLayout work. I considered keeping the button construction here and just attaching it to the new page. But the page already lays out its strip, and placing a widget by looking up a sibling's index in someone else's layout breaks as soon as that layout changes.

`retraduzDerivacao` goes away. The actions are still created with empty text, so something has to label them and set the tooltip. I still need to confirm the page does that from the action's dpi data, or wherever retranslation now lives. The enabling of the derive button alongside "Adicionar Campos" when a template is unlocked also has to be checked against how the page handles `trava`, since this file no longer creates the button disabled.

Behaviour that must survive: a locked destination makes the action a no-op. A source whose text trims to empty shows the "O código ZPL de %1 dpi está vazio" message with the source dpi. The replacement is still one selectAll plus replaceSelectedText, so a single undo reverts it, followed by a cursor reset to the start. Warnings from `derivarZPL` still get listed. The loaded-versus-stored choice matters: text typed into a loaded source page must win over what is stored, and a page never opened for this layout must use the stored text keyed by `documento->id()` instead of whatever the editor last showed.

A test should build the form for a layout and check that each page's derive menu has exactly two actions carrying the other two pages' dpi. Deriving from an unloaded page should take the repository's stored text, and deriving from a loaded, edited page should take the edited text. A locked destination should stay untouched, and an empty source should give the information message without changing the destination.